Several test files each carry their own copy of the same helpers: the log-on step that puts the program into its connected state with a pipe name, plus file-reading and file-held-open probes. These copies are starting to drift apart. Tests should share one version of each helper so a fix made in one place reaches every test that uses it.

Today the poller fixture's SetUp builds the test connect string itself. It calls DbLogOn on programState.logonArea and hostArea, asserts a zero return with the return code in the message, sets connected to 1, and copies the pipe name into programState.pipeName with lstrcpynA. Other tests need the same connected state. The test window helper already owns CreateTestWindows and DestroyTestWindows, and DestroyTestWindows logs off, so the log-on step belongs next to them. I'll add a function there that takes the pipe name. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and does not stop the test. So the header comment has to tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and the poller fixture does exactly that after it picks its unique pipe name.

The helper file now needs gtest, the db client and the test environment headers. Several tests also define their own ways to read a file or check whether a file is held open. These move into a shared probe that returns "<missing>" when the file is absent, and they need to behave the same as the copies they replace. No new test is needed. The existing poller and spool tests should keep passing unchanged, which shows the shared helpers behave the same as the old copies.